In a histogram part that spans only a few sample steps, the bins within two steps of the mode hold half of the samples whatever the signal is. A sine or ramp then gets a "clear" mode, and its level is measured as a histogram mean when it should fall back to the part's maximum or minimum.

ClearMode sums the bins from `from` to `to` around the mode into bandCount and bandSum. It accepts the mode when twice bandCount is at least partCount, and the level is then the mean of those samples. The test is a fixed share, so it ignores how wide the part is. When hi − lo is only a handful of bins, the band covers most of the part, and even a flat spread passes. I keep the half-of-the-part rule and add a second one: the band must hold at least twice what an even spread would give it. In integers that is bandCount × partBins ≥ 2 × bandBins × partCount, which avoids any division.

The band near the edge of a part is probably clipped, so I take its width from to − from and do not assume five bins. If the band is more than half the part's width, the new test can never pass, and that is the intent. I cast to int64_t before multiplying so the product cannot overflow. The header comment describing the rule needs to say the same thing. Tests should check that a flat signal in a narrow part no longer yields a mode, and that a settled pulse in a wide part still does.